Some functions of one argument can be evaluated and differentiated, but the language checker still refuses them when their argument depends on a variable. Today only part of that set is allowed: log2, tan, arcsin, arccos, sinh and cosh are rejected in equations even though their values and first and second derivatives are already defined. Every such function should be accepted with a variable argument. Adding a new differentiable function later should not require editing the checker by hand.

The evaluator already keeps one row per function of one argument in a macro table. Each row gives the domain, the value and the first and second derivatives, and it covers Sqr through LogGamma, including Log2, Tan, ArcSin, ArcCos, Sinh and Cosh. The table's own comment says that the checker decides which functions may take a variable. `Checker::checkCallOfVariables` does this with a hand-written switch, and of the rows that switch lists only Sqr, Sqrt, Abs, Exp, Log, Log10, Sin, Cos, ArcTan, Tanh, Errorf, Gamma and LogGamma. The six missing functions fall to the rejection path. The parser's `functionTable()` is a third list, written out by hand. Nothing keeps these three lists in step.

I want one place for the functions. I'll move the `Function` enum and the row macro into a shared frontend header. From those rows I'll expose the names and a predicate, `isDifferentiableFunctionOfOne`. The checker then returns early for any row, and its switch keeps only the multi-argument cases. The parser builds its map from the same rows and adds the extras that are not rows, such as "ln", power, min and max. The message name for LogGamma is "logGamma", while the map keys are lower case, so I'll lower-case the row names when I build the map. That needs `<cctype>`.

The test should loop over every row and fit f(a * x(i)) to y(i) = f(x(i)), with x from 0.1 to 0.5 and a bounded to [0.5, 1.5] starting at 0.9. The arguments stay inside each domain, including [-1, 1] for arcsin and arccos and positive values for the logs. It should require a normal exit, an objective below 1e-16 and a within 1e-6 of 1. That check exercises both the checker and the derivatives for each row.